The "Calculation finished" dialog holds its own copy of which calibrations were calculated. The status object also has to keep that dialog alive after its parent closes, only so tests can read what was ticked. What the calculation produced should live with the calibration context, and the dialog should just show it.

Today COCalculateDlg carries public flags: zero point, interference, water span, and per-filter single-point, two-point and cross arrays. COCaliStatus::Calculate builds the dialog into m_lastResult and lets Run fill those flags. It also uses a Keep guard that detaches the dialog from its parent so the main window does not delete it twice. LastResult exposes the dialog to tests. The dialog is doing the work of a results record, and that is why the ownership hack exists. Instead, Calculate will store Run's CaliResults in m_context.results. The dialog's constructor will take a const CaliResults& and tick from it in DoDataExchange, and the flag members go away.

This also removes m_lastResult, LastResult and Keep. The marks gather into CaliMarks. Tests then have to read m_context.results instead of the dialog. They should pin down that each tick matches its field, including all five filters. A result that is empty or not complete probably shows no dialog at all. I should also fix the header comment wording.